The fuzz harness for changing editing time assumes every successful write can be read back from a Word document's statistics block. Any compound file can now be written, and other compound files keep the value in their property set. So the read-back check should accept whichever place the reading path actually reports from, and the harness description should say it covers compound-file reading in general.

Today the harness sets the editing-time row to `minutes`, calls `worddoc::ChangeBinaryProperties`, and on success aborts unless `worddoc::ReadEditingMinutes(path)` returns the same number. That read probably looks only at the statistics block (DOP) of a Word document. For a compound file that is not a Word document, a correct write puts the value into the property set instead. The check would then fail even though nothing is wrong. The header comment also says the harness covers "binary" document reading, which is narrower than what it now exercises.

Rather than teaching the harness which source applies, I'll read through `worddoc::ReadBinaryPropertyRows(path)[catalogue::kEditingTime]`. That is the same path the user sees, so it already picks the statistics block for Word documents and the property set for anything else. It returns a string, so I compare it with `std::to_string(minutes)`, the same text the harness writes. The failure branch stays as it is: the bytes must match `original` exactly.